The order detail screen and the my-orders list each carry their own copy of two pieces of logic: finding a booking's own time slot among a day's schedules, and fetching the film or activity behind a booking. The fetch is written out separately for films and for activities in several places, each repeating the same setup. Any fix to one copy can miss the others. I want one shared way to do both, used by both screens, with a clear "nothing arrived" result on failure. Nothing visible to the user should change.

Today the order detail controller has a file-local `bookedSlot` that walks the schedules and keeps the last non-null slot whose `sid()` equals `order.scheduleId()`. The order list controller has the same loop inline. Fetching details is worse. `showSchedules`, both branches of `showBooking` and `clickedMapBtn` each call `DataManager::loadFilmDetailWithScheduleItemID` or `loadActivityDetailWithScheduleItemID`, wrap the callback in an `ok && detail` check, call `setShowHUD(false)` and then `startAsynchronous()`. The list controller repeats all of that with its own failure lambda. The only real difference between the copies is what happens with the result.

The booking helpers already define `OrderDetail` as a variant of `std::monostate`, `FilmItemPtr` and `ActivityItemPtr`. That makes it the natural single result type. I'll move the slot search there as `bookedSlotOf`, keeping "last match wins" exactly as it is. I'll also add `loadDetail(type, id, arrived)`. It picks the film loader for type 0 and the activity loader for anything else, passes the item on success or an empty variant on failure, turns the overlay off, starts the request and returns it. Callers store that request in `requestFilmsSchdule_` or `requestActivitesSchdule_`, chosen by type, so it stays alive the way it does now. I thought about keeping two typed callbacks instead of the variant. That would leave every caller with two branches, which is the duplication I'm trying to remove. The variant lets `clickedMapBtn` keep its film and activity differences in one place with `std::get_if`.

One behaviour shift needs care: callers are now called on failure too. In `showSchedules` I have to add a `holds_alternative<std::monostate>` check to the existing guard. Without it, a failed load would unhide `orderButton` and hide `loginButton`, which it never did before. After that guard, exactly one of `filmDetail` and `activityDetail` is non-null, so taking `browseNum()` from whichever is set is fine. In `clickedMapBtn`, an empty result matches neither `get_if`, so nothing is shown, as before. `showBooking`'s `arrived` lambda only checks that the controller and page are alive and current. I still need to confirm its body copes with an empty detail, since failure used to never reach it.

The `arrived` lambdas change to take `booking::OrderDetail` by value to match the `std::function` signature. In `showBooking`'s activity branch I'll pass `order->preorderType()` rather than a literal. This assumes that branch is only entered for non-zero types, which is probably what its condition already checks, but I'll confirm it. If a zero type could reach it, it would now load a film where it used to load an activity. The film branch passes 0 directly. In `showSchedules` the type is taken from whether `film` is set.

Beyond this file, the order list controller should use `bookedSlotOf` and `loadDetail` too. Its callback checks `isCurrentLoad` first, then reports `myOrderFailed` for an empty detail and `myOrderDetailArrived` otherwise. The shared header needs `ScheduleItem.h`, `DataRequest.h` and `<functional>`. After this, the local `bookedSlot` here has no callers left and goes away.

Tests should pin down a few things. `bookedSlotOf` returns the last matching slot, skips null entries, and returns null when nothing matches. `loadDetail` sends type 0 to the film loader and every other type to the activity loader, turns the overlay off, starts the request, and passes an empty variant when `ok` is false or the item is null. On the detail screen, a failed load in `showSchedules` should leave the order and login buttons untouched. A successful one should show the browse count from whichever item arrived.